The slot's bonus state is held as raw integers today: 0 for none, 1 for BIG, 2 for REG. Callers such as the machine sampler compare against these magic numbers, which makes it easy to mix up kinds and hard to read. The bonus kind should be a proper typed value, and the sampler's counting of bonus games, BIG hits and REG hits should stay exactly as it is.

In sampleMachine, each game reads slot.BonusKind as an int. A game counts as in a BIG when it is not normal and BonusKind equals 1. After Play, any nonzero kind bumps either batch.bigs (when it is 1) or batch.regs, and it also records the trigger and SinceBonus. Since the slot's BonusKind field is becoming a Bonus enum, the comparisons against the literals 0 and 1 no longer compile. They have to become Bonus::None and Bonus::Big. I'll keep the same logic rather than routing it through bonusCode(), because comparing by name is the whole point. A leftover numeric comparison would quietly keep the old encoding alive.

The else-branch still means REG. That holds only if the enum has just the three values the slot sets, so I should confirm that in the enum's header. The recorded output still goes through bonusCode, so the codes 1 and 2 in records should be unchanged. A test should check that sampler totals for a fixed seed, meaning the bigs, regs and trigger counts, match what they were before the type change.